The config writer puts toln and Amax0 together on one line, relying on the blank in front of Amax0 as the separator. When Amax0 is negative, the minus sign takes that place, so the two numbers run together and the file cannot be read back. Negative Amax0 values need to survive a write and re-read.

Today write_config writes line 29 as text_exp(toln, 23) joined directly to text_exp(Amax0, 23). The layout counts on a positive number starting with a blank, which then serves as the separator. A negative Amax0 starts with '-' in that position, so the two values are glued together and the reader cannot split them.

I could change the format for every value, but positive values should keep their current bytes so existing files stay identical. So I format Amax0 once, and only if it starts with '-' do I add one blank in front of it. toln is first on the line, so its own sign never matters. The round-trip test should set Amax0 to -2.1, check that the raw file contains the line with a single blank before the minus, re-read the file, and assert that toln (3.5e-14) and Amax0 (-2.1) both come back exactly. The reader probably already splits on whitespace, but that still needs a look.